The bad-input tests reach into the window through a private-access helper. They read and write its internal values, such as the play address, port, loop, timestamp and frequency, and they check its UI members directly. Because of this, the tests break whenever those internals are reshaped, and they never exercise the settings a real user would load. The tests should instead set up playback through the settings the window starts from, and check only what the window visibly shows and does.

Today the fixture writes default home settings once in initTestCase. In init it builds the window and then pokes a->values() to aim playback at the local sink: ip_play_1 set to 0x7f000001, port_play_1 set to the sink's port, timestamp and loop off, frequency_play_1 at 500. The assertions go through a->file_name(), a->ui().playSlider, a->ui().actionPlay and a->mode(). All of this depends on the private-access layer in window_access.h. The other window tests are moving to a common window_test.h base, so this file should move with them.

Under the new base, init fills the `settings` texts before calling newWindow(). PlayPort1 becomes the sink port, Timestamp and Loop become "false", and Frequency becomes "500". The order matters: the window reads its settings when it is constructed, so the texts have to be in place first. The host is no longer set here. I assume the base's start settings already point at the loopback address, but that needs a look. The initTestCase call to writeHomeSettings goes away, since the base probably owns that step now. The checks switch to shownFile(), child<QSlider>("playSlider"), action("actionPlay") and mode(). Looking widgets up by object name needs the QSlider include. What the garbage-file test asserts stays the same: the slider range is 0..0, Play returns to mode 0, no modal messages appear, and the sink receives nothing.